The benchmark has a single Eigen entry. It transforms point arrays one point at a time with fixed-size types, which is not how an Eigen user would normally hand over a batch. As a result the comparison can be read as underselling Eigen, or as measuring only one style of using it. I would like Eigen's batch transform measured in the ways people actually write it, reported side by side under names that say which style each one is. That way a reader can see what the idiomatic whole-array form costs and whether working in smaller pieces recovers the difference.

Today the Eigen peer is one struct, Eigen3, registered through EigenPeer as "eigen". Its TransformCoordArray loops over the points and applies a fixed Matrix4f to each one with homogeneous() and hnormalized(). The comment on it claims that the whole-array expression builds a 4 x n temporary and is slower. Nothing in the results backs that claim, because the whole-array form never runs. The shared Peer struct is also gaining a config field, and MakePeer now takes a name and a config, so every peer's registration has to change anyway. Benchmarks become "<operation>/<name>:<config>".

I'll keep Eigen3 as "eigen:fixed" and trim its comment to just say it works per point with fixed sizes. I'll add two more array kernels. EigenMap maps the input as a 3 x n Matrix3Xf and writes one expression: the matrix times the colwise homogeneous input, then colwise hnormalized into a mapped output. This is the form the documentation steers people toward, and Eigen probably evaluates the product into a 4 x n temporary first, so it earns its own entry. EigenMapBlocked does the same work in blocks of 256 columns. Each block goes into a fixed-size 4 x 256 temporary that should stay in the first-level cache. The product uses the left three columns times the input block with noalias, then adds column 3 colwise, which avoids building the homogeneous row. The points left over after the last full block go through the per-point form. I'm not adding more variants of the other operations, because only the batch has distinct idioms worth comparing.

Edge cases to watch: when n is under 256 only the per-point tail runs, and n of zero must do nothing. The loop bound i + kBlock <= n uses unsigned arithmetic, which is fine at these sizes. EigenPeer becomes EigenFixedPeer, EigenMapPeer and EigenMapBlockedPeer, so the declarations in the shared header still need checking, along with the kernels-only build.

For testing, the agreement check should cover all three Eigen configurations against the families. The blocked kernel needs particular attention at sizes that aren't multiples of 256, so the tail path gets compared too.